The Franck-Hertz curve plot draws its German axis captions, "Auffängerstrom" and "Beschleunigungsspannung U", as fixed strings. When the rest of the simulation is translated, these labels stay in German. Both captions should go through the application's translation system, so a localized build shows them in the user's language.

ZeichneKurvenAchsen currently writes the vertical axis caption and the main part of the horizontal axis caption with QStringLiteral. The translation tools can't find those strings and nothing translates them at runtime. The function is a free function in namespace FranckHertz, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FranckHertzKurveBild", which means including QCoreApplication. This matches the other drawing helpers being converted at the same time, such as BohrBild, HSerienBild and HAtomBild. The subscript "a" and the unit " / V" are symbols, not words, so they stay as literals.

The width calculation already measures haupt through c.textWidth. A longer or shorter translation still gets placed correctly, as long as I keep using the translated string in both the measurement and the drawing. The vertical caption at ox - 5 is not measured and may run long in some languages, which is worth looking at later. A test should check that with no translator installed, the German source text is still drawn unchanged. I'll also check that lupdate picks up both strings under the new context.